The command-string code drives whichever media service is installed now. A device whose clip was opened by an earlier service then steers an unrelated clip that happens to share its number, because the new service numbers its clips from 1 again. Such stale devices should leave other clips alone: stop and close still succeed, and play reports a hardware error.

Today the command handlers call TheServices().Media with device.clip directly: pause and resume, seek to end, position checks and audio on or off. Nothing records which service opened the clip, so after a swap the number points into the new service's table. I plan to store the opening service on MciDevice and give MciTable a MediaOf that returns it only while it is still the installed one. Every handler then goes through MediaOf. In pause and resume, a null result for a named device that has a clip becomes kHardware, and they still return kUnsupportedFunction when the device has no clip at all. The test should open under one service, swap in a fresh one that reuses the same clip number, and check the results. Stopping and closing the old alias must return 0 while the new service keeps one open clip. Play must give kHardware, and the new alias must still play, finish and close.

While I am touching every call site, I want to tidy the word parser these handlers use. MciWords has two ways to match several words: Accept taking a keyword list, and AcceptPhrase taking a spaced phrase. I will keep a single Accept(string_view) that matches the phrase's words in any letter case. Callers then write "time format" or "handle default", and single keywords go through the same path. AcceptOneOf switches to it too. Peek probably has no users left, so it goes. The header drops <initializer_list> and includes <utility> for std::move.